Pages that show images from the image cache read the cache directory from one process-wide setting. Every page controller overwrites that setting when it builds its input. With more than one page open, for example pages for different subjects, one page's image URLs can resolve against another page's cache, and the outcome depends on which page set it last. Each page should see only the pictures of its own image cache. Resolving and reading a resource should depend on nothing that another page can change.

Today `Shared` holds an `imageDirectory` behind the shared mutex. `setImageDirectory` writes it, and `resolve` reads it through `imageDirectory()` when the host is the images host. The controller's `pageInput()` calls the setter with the subject's `imageSavePath()` every time it builds a page. Resolving runs on a worker, some time after the page was set up. The directory a request sees is therefore whatever the most recent page stored, not the one belonging to the page that made the request. A global with a lock stops torn reads, but it cannot tell which page a request came from.

I'll remove the global and its accessors. `resolve` and `read` will take the image directory as a `const std::string&` argument, and `read` will pass it on to `resolve`. The value then belongs to each page: the controller gives it to its web view (`setPageImageDirectory`), and whoever serves the page copies it by value before posting the read to the worker. I'm not adding a per-page map inside this class, because that would need a page identity here and would bring back shared state. The header comment on thread-safety has to change to match, and the serving code in the web view still needs a look to confirm it captures the directory before the read is posted.

An empty directory still means the page has no cache, and it has to refuse every image URL while bundle URLs keep working. The tests need to pin that down. They should also check that a second cache serves its own file and refuses the first cache's file, and the reverse. The fuzzer and the existing cases now pass the directory explicitly.